The windows' public interfaces still expose VB-style handler names such as Form_Load, GoScore and AllKeyCode, and callers and tests call these directly. Callers should use clear, conventional method names instead, so the event-style internals stay private and can change later without breaking anyone.

Right now frmShotClock, frmSplash and frmHelp declare Form_Load as a public member, and frmSplash does the same with GoScore. ProgramWindows and the tests call these directly, and they also call frmScoreboard's AllKeyCode and Form_Load. I want to keep the existing bodies untouched. So each window gets a public load() that forwards to Form_Load, and frmSplash also gets goScore() that forwards to GoScore. The old names move into the private section. This is lighter than renaming every definition, and the event-style code stays in one place behind a stable public name. On frmScoreboard, callers switch to load() and pressKey(), so I still need to check that those exist there.

In this shot clock test file, both places that call window.Form_Load() before show() become window.load(). The key-forwarding check and the proportional-resize check should pass exactly as before. Once Form_Load is private, any call I have missed will fail to compile, so a build of the whole project confirms the change is complete.